When the configuration folder cannot be locked at all, for example because the lock file cannot be created, the command-line tools still print the "gave up after … s; still in use by" message and exit with the folder-busy status. That misleads the user and any script that is waiting and retrying. Such a run should instead report the real failure and exit with status 1, as it does for other setup errors.

Today CommandLock::acquire returns false in two cases, and callers such as runCollect, runDownload and runSend always turn that into ExitFolderBusy. That status tells a script to wait and try again. But the folder lock also reports a failure() text when it cannot lock the folder at all. In that case waiting will not help. Running without the lock is not an option either, because another run might share the port and the database. So acquire should print m_lock.failure() to stderr, without the holder/gave-up text, and still refuse.

The callers need to tell the two outcomes apart. Rather than widening acquire's return type, I'll add a small refusalStatus() to the header. It gives ExitFolderBusy when failure() is empty and 1 otherwise, and each command returns it. The send usage text should list the lock failure under status 1. The GUI path in LongCommands::takeFolderLock should likewise show "Cannot run:" plus the failure. A test should pin down the exit status for an unlockable folder, for instance a read-only folder, and check that the busy case still gives ExitFolderBusy.